The helper that checks whether a request's Cookie header carries an expected name=value pair is buried in this file's anonymous namespace. Other code cannot reuse it and tests cannot reach it. It should be shared and testable, with its matching behaviour unchanged.

Today `carriesCookie` takes the raw header as a `std::string_view` and walks it pair by pair, splitting on ';'. It strips spaces and tabs from both ends of each pair. It returns true as soon as one pair compares equal, through `QLatin1String`, to the expected `QString`. Because it sits in an unnamed namespace it has internal linkage. The only way to exercise it is through full HTTP requests, and any other handler that needs the same check would have to copy it. I'll move it into a small shared header of request checks, keep the name and signature, and include that header here so the existing call sites compile without edits. I should also look for other places that parse Cookie headers by hand and could use it.

Tests should fix the current semantics. An empty header returns false. A single pair with no semicolon still matches. A trailing ';' is harmless. Leading and trailing tabs or spaces are ignored, but inner whitespace is not. The comparison is exact, so a prefix or a longer value does not match. A match in the middle or at the end of several pairs is found.